The word-group header puts CGrupa, DrawWord and DrawGroupTarget in the global namespace, as do the project's other headers. The Polish names are also left unexplained. These declarations should live in the game layer's namespace, and readers should be pointed to where the Polish names are explained.

Today the header declares CGrupa, with its two word lists in "l", "r" and "j" sections, and the drawing functions DrawWord and DrawGroupTarget at global scope. Much of the project lives there, so nothing marks which layer a name belongs to, and names like CGrupa clash easily across media, game and app code. I am wrapping the whole header body, after the includes, in namespace game. This matches the treatment of the settings record CWybor and the pair tables. I am also adding the same one-line pointer to docs/glossary.md that the other headers get, rather than explaining Polish terms in each file.

Wrapping the entire body rather than single declarations keeps declarations and definitions consistent. The matching source file probably needs the same namespace, or its definitions will turn into new global functions. Callers in app code will need game:: qualifiers, as TfmMain already uses game::CWybor. The build itself is the test: calls to DrawWord should resolve only through game::.